Several screens build their own copies of the same small control helpers: a check box or radio button created with a caption and an object name, plus labels with a fixed style. This duplication should go, with one shared way to create a named captioned control that every screen uses.

The shared header already offers Etichetta with a StileEtichetta for labels and PulsanteColorato for buttons. The screens still keep private helpers that just repeat them. The scores screen has a local pulsante wrapper, its own label builder and OpzionePunteggi, which does new QCheckBox, then setObjectName. Other panels have totale and casellaDati, which hand-set frame, alignment, font and background. The labels and buttons can use Etichetta with a named style constant, or call PulsanteColorato directly. Check boxes and radio buttons have no shared helper yet.

Those two controls share the constructor shape (text, parent). So I'm adding a small header template over the control type, not one function per class. Because it is a template, it has to live in the header. The caption defaults to empty, matching Etichetta. I still need to confirm that each style constant reproduces the old frame, font, alignment and colour exactly. A test should check that the object names and texts of the created controls stay unchanged.